When a file of the new project can't be written during the font, recipe or address-map steps, the conversion keeps going. It then fails later, or fails without saying why, instead of stopping at the step that hit the problem. Every step should stop the conversion at its first failed write and name that file and the reason. Otherwise the user is left with a project that is missing a part and gets no clear cause.

ConverMavo sets up a CWriteFailureNote named writes at the start. After several steps it checks WriteFailed(writes) and returns -6, for example after ConverRecordSets and before the step at 22. ConverFont, ConverRecipe and ConverAddrMap have no check after them. If one of them can't write its file, the run goes on. After ConverFont it even reads Font.hft back to get FontSizeList. The failure then shows up later, if it shows up at all, and the reported file is probably not the one that first went wrong.

The fix is to put the same check-and-return-(-6) after each of these three steps, matching the steps that already have it. That way the first failed write is the one the user is told about. I'll also add to the header comment that it is the first failure that gets named, because the steps after it would only fail for the same reason. The fault-injection test walks through calls on specific files, and it needs to cover these files too. Its trace parser has to handle a process column padded to a width. When no call is found, the assertion message should also print the trace and stderr.